When a DOS program overwrites a file, the writer first asks whether the target exists and records which file it is. Later it checks that the same file is still there before replacing it. Today the identity it records comes from a second, separate lookup, not from the status the refusal checks already used. So the file that was judged writable and the file whose identity was recorded can differ if something changes in between, and every check does the host work twice. The identity should describe exactly the file that was checked, from a single look.

Today `ExistingTarget` calls `lstat` and then plain `stat` on the host path. It refuses directories, non-regular files and files without owner write permission. It never records which file it looked at. `DosCheckReplace` then calls `HostIdentity(targetPath, found)` on top of `FindTarget`, which is another trip to the host. `DosBeginReplace` does the same before it compares with the expected identity. So each of these paths makes two separate observations of the target. Between them the file can be renamed, replaced or removed. The identity handed back to the caller might then belong to a file that never passed the checks. `DosBeginReplace` also has a separate failure branch for when `HostIdentity` itself fails, and that branch folds into EEXIST or ESTALE.

I want the identity taken from the very status the checks use. `ExistingTarget` will call `HostStat(AT_FDCWD, path, 0, st, born)` in place of `stat`, which also yields the birth time, and build the identity right away with `DosIdentityOf(st, born, "")`. I still need to confirm that the empty third argument gives the same identity that `HostIdentity` used to produce. Both sides of the `DosSameIdentity` comparison will now come from this one route, so they stay consistent with each other. Any other caller that compares against a `HostIdentity` result still needs a look. `FindTarget` and `ExistingTarget` gain an identity out-parameter, and `FindTarget` clears it to `{}` on entry. That keeps the promise that a missing file reads as Device and Inode 0, and it replaces the `found = {}` that `DosCheckReplace` did itself. After this, `DosCheckReplace` simply returns `FindTarget`'s result, and `DosBeginReplace` compares `now` directly.

I could instead keep `HostIdentity` and call it on the same path right after the checks. That keeps two looks and the window between them, so it does not fix anything. Threading the identity through the helpers that already stat the file is the smallest change that truly makes it one observation.

There are some edge cases. If `lstat` fails, the identity stays zeroed from `FindTarget`. If `HostStat` fails on a link, the result is still ELOOP, and otherwise errno, which assumes `HostStat` sets errno on failure, as I should verify. The identity is filled in before the directory, regular-file and write-permission refusals. That does no harm, because callers only trust it when the return value is 0. When `hostPath` is given and the file has vanished, `exists` is false and the identity is `{}`. `DosBeginReplace` then proceeds to write it anew, as before. With the separate `HostIdentity` failure gone, a target that passes `FindTarget` and differs from what was expected gets ESTALE. It gets EEXIST when nothing existed at question time, meaning `expected.Inode` is 0.

Tests should pin down several cases. A file replaced by another between `DosCheckReplace` and `DosBeginReplace` gives ESTALE. A file created in that gap, where none existed when asked, gives EEXIST. An unchanged target passes the comparison. A symbolic link is compared by the file it names. A missing target reports an identity with Device and Inode 0. A directory is still refused with EISDIR, and a read-only file with EPERM.